The daemon checks its support folder once and keeps it open, but the command socket is still set up by its plain path. If someone replaces the folder at that path after the check, the socket's probe, removal of an old file, bind and mode change act on whatever is there now, even a link to a user's file. The socket should always be made in the folder that was checked.

Today `CLISocketServer` keeps only `path_`. `start()` passes it to `anotherServerListens` and `listenOnOwnerOnlyPath`, so each call on the socket file resolves the path afresh. `makeCLIServer` gets only the daemon and builds the path from `cliSocketURL()`, so the folder the daemon checked and holds, `supportFolder_`, never reaches the server. Checking the folder again just before binding would still leave a gap between check and use. The file has to be reached through the held folder itself.

I add a second constructor that takes the `PrivateFolder` and a name. It delegates to the path constructor with `folder.pathOf(name)`, so the log and the length limit still use the real path. It keeps its own copy of the folder, which stays open as long as the server, and sets `address_` to `folder.socketAddress(name)`. `start()` then uses `address_` for the probe and the listen. For the path constructor, `address_` equals `path_`, so that path works as before. The environment's `makeCLIServer` signature and `Daemon::startServers` must pass the folder along, with `cliSocketFileName` as the name. A test should hold a folder, rename it, and put a new folder at the old path holding a `cli.sock` link to a file with known permissions. It should then check four things: the socket appears in the moved folder, the link and the file's mode are untouched, the log names the original path, and a client connecting through the moved path is served.